The test window's closing answer is fixed before the import starts, so a test can only have it closed from the outset or never. Tests need to close the window, or end the process, at a chosen moment mid-import, to check what partly stored batches leave behind.

Today the fake's IsClosing simply returns the closing member, which a test sets before the run. Now that the readers hand observations on in batches and can stop between them, the interesting cases happen partway through a file. Examples are a stop after some batches are already stored, or the process dying with a file half written. A flag set in advance cannot reach those moments. So I am adding an optional std::function, closingCheck, that IsClosing calls as each check begins, before it returns closing. A test can then count checks and set closing at the chosen one, which takes effect on that same call. It can also end a forked child outright. A plain "close after N checks" counter would cover the first case but not the second, so a callback is the better fit.

An empty function leaves the old behaviour unchanged, so existing tests are untouched. The header also needs <functional>. The tests built on this should probably pin down two things. After a stop between batches, the file is treated as incomplete and what was stored stays consistent. After the process ends mid-import and the project is reopened, a second read gives the same stored observations as an uninterrupted run.